Rasterling can only be started as a window today, and it ignores its command line. I want to run it as `rasterling DATEI` to open a character set file straight away. I also want a way to turn a set into an assembler table or a C array from a script or build, without any window or display, with proper exit codes and German help and version texts. Headless machines and build pipelines can then use the tool, and opening a file from a file manager simply works.

Right now main() builds the QApplication first, makes TForm1 and the info dialog, and runs the event loop. It never looks at argv beyond handing it to Qt. Anything that must work without a display, such as an export, help or the version, cannot wait until then, because creating a QApplication already needs a display. So the command line has to be handled before the application object exists. The parsing goes into a separate unit. It uses QCommandLineParser::parse() on a plain QStringList, built from argc/argv by argumentsOf, and not process(), which would need a QCoreApplication and prints English. Its Outcome says whether to start the window, which file to open, and otherwise which exit code to return. Output goes through QTextStreams on stdout and stderr. I scope those streams in a block so they flush before the window starts. When startWindow is false, main returns exitCode right away.

The character set window should not be built at start-up. I keep it in a unique_ptr and make it lazily in a lambda that also shows, raises and activates it. Form1's characterSetRequested signal and the file given on the command line both go through that lambda, so they share one instance. The lambda returns the pointer so openFile can be called on it. I also set an organization name, probably so QSettings in the new window has a proper place to store its settings.

The tests should pin down each Outcome: no arguments, one file, two files, help, version, unknown options, a missing value, and export options used without --export. They should also check that the export output matches the exporter, including writing to a file.